Each program builds its own window icon with the same copied boilerplate: several pixmap sizes, transparent fill, antialiased painter and a 16-unit scale factor. Only the drawing differs. The shared part should live in one place, so that a fix to sizes or rendering reaches every program's icon at once.

Today programIcon() in this file loops over the sizes 16, 32, 48 and 64. For each size it creates a transparent QPixmap, opens an antialiased QPainter on it, computes s as size/16 and draws a green arrow over a grey tray bar. It then adds the pixmap to a QIcon. The other program's programIcon(), which draws a database drum with a "Q", repeats the same loop line for line. The only real difference between the two is the drawing body, so I am moving the loop into a shared kv::paintedIcon in painted_icon.h. It takes a callable that receives the painter and the scale.

A lambda taking (QPainter&, qreal s) keeps the drawing code untouched, since it already works in 16-unit coordinates multiplied by s. I could instead turn the size list into a parameter, but both callers use the same sizes today, so I leave that out. The helper has to keep the render hint and the transparent fill, and it has to hand each call a fresh painter so pen and brush state cannot leak between sizes. A test should check that the icon still offers pixmaps at 16, 32, 48 and 64 and that the result looks the same as before.